The address index that speeds up hex/S19 loading is a private nested class inside the loader, so it can't be tested or reused on its own. It should stand alone. The load test should also prove that records bridging several sections still load correctly.

Today THexS19 declares a private nested TLoadIndex and defines it in the implementation file. The index keeps the section start addresses in a std::map beside the section list. It also tracks the longest section and whether the sections are still disjoint. To find the first section a block touches, it walks down from upper_bound(blockEnd + 1), with a guard for when blockEnd + 1 passes 0xFFFFFFFF. FLoadIndex exists only while LoadFromLines runs. All of that logic is hidden behind the loader, and the only way to reach it is a whole load. I will move the class into its own header at namespace scope and forward-declare it in the loader header. That keeps the header free of <map>. The loader source includes the new header, so the type is complete wherever the unique_ptr gets destroyed. The loader source then no longer needs <map> or <iterator>.

The existing scattered-records test is weak. It packs short records into 0x3000 bytes, so it probably rarely, if ever, produces overlapping sections. That leaves the non-disjoint walk untested. I will spread the records over 0x8000 bytes and mostly keep them short. About one record in forty will be long, 100 to 249 bytes, so it bridges sections. The test will still require the same image as adding the blocks one by one. It will also check that more than 100 sections result and that at least one pair overlaps once sorted by start address.